The manual generator source has no description of what it can put out, unlike the other drivers. It should state one in which any requested voltage, current and angle is taken exactly as asked, with no rounding and no limits, so manual benches can be handled like the others.

Today the manual source's thread only wakes the shared loop with generator_manual_update_settings. The file's header comment says its displays show what was asked for and that is_generator_set() never waits for it. The other drivers (PTS, TF9100, PTC8320M, Star, KaiPu) each get a const generator_output_t. These give each quantity's span, a step or step function, and a truncation flag, plus a final flag. TF9100 sets that final flag to 0 and comments that it only listens. The manual source needs the same kind of record so that code reading these descriptions can treat it uniformly.

Because a person dials the values, nothing is quantised. I give a step of 0.0, no truncation and no step function. Voltage and current run from 0 to HUGE_VAL, and the angle runs from -HUGE_VAL to HUGE_VAL, so leading angles pass too. That needs <cmath>. I set the final flag to 0, as TF9100 does, since the manual source never answers. A matching extern in the manual header probably needs adding and still needs a look. A test should check that any request, including a negative angle, comes out unchanged and is not clamped.